The title block printed at the foot of each document page today carries only the project, footing mark, designer, checker, date and page count. Chinese drawing practice also expects the reviewer who approves the calculation (审核) and the design office (设计单位) to appear there, so the printout cannot be filed as-is. Add both to every page's title block. Let them be given on the command line as --approver and --office, and remember them in the UI settings the same way the other title fields are.

TitleBlockAt draws two rows across the foot of the page. Each row's widths are shares summing to 180, scaled to the page width. The first row holds 项目 and the project, then 基础编号 and the mark, in shares 15/85/20/60. The second holds designer, checker, date and the page counter in shares 15/35/15/35/15/30/35. The TitleBlock struct probably gains approver and office fields elsewhere. The settings loader already fills them positionally after the unused date slot, so the drawing side only has to read m_title.approver and m_title.office.

I add the labels 审核 and 设计单位 next to the existing ones. Office goes at the front of the first row, because the design unit conventionally leads the block. Approver goes after checker, following the sign-off order 设计 → 校核 → 审核. I could add a third row instead, but kTitleBlockMm is probably sized for two rows of kTitleRowMm, and growing it would shrink the body area and change pagination. So I redistribute the shares and keep each row summing to 180. The first row becomes 20/45/15/60/20/20. The second becomes 11/22/11/22/11/22/11/33/37, which leaves the date and page counter wide enough. The label cells get narrower, so 设计单位 at four characters needs the 20-share cell at kSmallPt. Empty fields simply render as blank cells, as before.

The document test should pin down the exact row text as it reads from the PDF. The first row should read "设计单位 某市建筑设计院 项目 滨江花园 3 号楼 基础编号 J-2". The second should read "设计 王工 校核 李工 审核 赵工 日期 2026-12-12 第 n 页 共 2 页", checked on every page. The command-line parsing for --approver and --office still needs a look.